The map-record layer of the maps database is awkward to use and to test. A record's pixel data sits behind an optional wrapper, so callers have to check for and dereference it. Fixed-size fields are decoded from a raw pointer with no length attached. A standalone 16-bit flag-reversal helper still has its own tests. I want a record's data to be a plain byte sequence that is empty when there is none, and fields decoded from a bounded, big-endian source. The tests should describe that simpler shape.

Today a new MapRecord has no data, and the tests check `data.has_value()`. Code that fills a record calls `data.emplace(...)`, sometimes chaining `.Bytes()` to reach the underlying vector. The round-trip test decodes with `DecodeMapFields(bytes.data(), back)`, which gets only a pointer, so nothing ties the read to the buffer's length. There is also a test for `FlipFlagBits`, which reverses all sixteen bits and is its own inverse.

I'm making `data` an ordinary byte vector. Empty means no data, and filling it is just `assign`. Decoding goes through a big-endian byte reader built over the whole buffer and handed to the record's field description. The same description can then drive writing, as the header and entry code elsewhere already does with a writer, so encoding and decoding can't drift apart. Keeping the optional and only wrapping the pointer in a span would leave every caller still unwrapping. I'm dropping the `FlipFlagBits` test together with the helper. I still need to confirm nothing else calls it.

Giving up the optional loses the difference between absent data and zero-length data. Before relying on that, I need to check whether any size rule or loader treats the two differently. The fuzz entry point and the database tests have to move to the same reader and `assign`. The tests should pin down three things. A fresh record is version 2 with empty data. A 16×16 plain map with 32 bytes of data still gives the same colour-table, bitmap and record sizes. Fields still round-trip big-endian, with short data padded and never overread.